The connection description passed to the database backends is named "spec" in some places. The name says little about its role: it is the database a backend is asked to reach. It should read the same and mean the same in every place, with no change in behaviour.

Today lwdb::ConnectSpec values are called "spec" everywhere they pass through. That covers the Backend::Open declaration and its SQLite and PostgreSQL overrides, connstr::ToConnectSpec and its header, MAdoDb::OpenConn, and the local built in CDbCompact::_CompactCopy. That local gets type 2, the file and kLockWaitMs as its busy time-out. "spec" only repeats the type name and does not say what the object is for. I want "target" throughout, since the object names the database a backend is to open. Renaming the type instead would touch far more code. Changing only some sites would leave the naming mixed, so every site changes together, including the parameter in the declaration comment area of the header.

This is a pure rename, so all fields and logic stay the same: file, busyTimeoutMs, cacheKb, maxSizeMb, flushIntervalS, conninfo and type. The 20000 default time-out is also unchanged. Other call sites of Open or ToConnectSpec pass positionally and should need nothing, though I still need to check them. No new test is needed; the existing open and compaction tests should keep passing unchanged.